On the English printout, the test-condition line "Calculation type of ground elasiticity coefficient" is longer than the label column. Its value ("Burmister" or "Boussinesq") is printed at the fixed value column on top of the label, so both become unreadable. The value should never overprint its label. When a label runs past the column, its value should follow it with a small gap. Labels that fit, and the Japanese printout, should keep their values in the value column. Printer tests should also stop depending on a hard-coded character width.

Today PrintTestCondition prints every condition with a small `line` helper. It puts the label at labelX and, when the value is not empty, the value at valueX. The value column is fixed; the tests place it at 62 with labels at 20. Most labels fit in that span. The English label for the calculation type does not, so "Burmister" lands in the middle of the text. The Japanese label is short, which is why the fault only shows in English.

Shortening or wrapping the English label would change wording people already read, and a wider value column would move every condition line. I would rather keep the column and measure the actual label. Inside `line`, the value goes at whichever is further right: valueX, or labelX plus the label's measured width plus a fixed gap of 2. I'll call that gap LabelValueGap. Measuring has to happen at the size the line is printed at, p, and not at whatever size the page currently holds. A private MeasureText that sets the size, asks the page for TextWidth and then restores the previous size matches how PrintText already handles sizes. That keeps the fix general: any future long label, in either language, gets the same treatment.

One edge case is the trigger level. A raised "2" after a level in m/s is placed relative to valueX. If its line ever moved, the index would drift away from its number. So `line` should return the x it used, and the index should be placed from that return value instead of valueX. An empty value still prints nothing, but the computed position is returned anyway, which is harmless.

The tests have to follow. The condition-block test currently asserts that each of the eight rows has text at 62. Row 7, at y 60, is the calculation type, so that check has to be limited to the first seven rows in English. The bilingual values test lists Burmister at 62 for both languages, so that entry goes. The Boussinesq test should print in Japanese so its value is still read at 62. A new test should pin down the behaviour itself. It prints both languages. In English, the line at y 60 should hold exactly two texts, the label and "Burmister", and the value should begin at 20 plus the label's width plus 2. A label that fits, "Diameter of loading plate" at y 50, should keep its value at 62. In Japanese, "Burmister" should stay at 62.

While I'm here, many expectations hard-code widths from the assumption of 2 mm a character at 10 points, or 2.4 mm for "ab" at 6 points. Examples are 100 - 4, 68 - 12 and 66 - 2 * strlen. The new test needs a label width anyway, so I'll add shared helpers next to PageX: Width, which uses RecordingPage::CharWidthPerPoint, plus Centred and EndingAt. Then I'll rewrite the centred and right-aligned cases in terms of them. That covers the primitives tests, the amp input table cells, the high-pass cells and the result report headings. Those expectations then state intent, such as "ends at 68", rather than arithmetic that silently depends on the recording page's metric.

One thing to watch is that the helpers multiply by the character count of the QString. That matches the recording page only as long as its TextWidth is purely per-character. Probably it is, but I should confirm this against RecordingPage before trusting the new expectations. Note the label text keeps its existing spelling, "elasiticity". The test compares it as printed and should not be corrected in only one place.